Today the update client builds a new definitions set from a ClamAV database directory only when the databases look newer than those of the store's newest set. It judges this by container versions and text-file modification times. A database that is removed, or one replaced by different content without a newer version or time, goes unnoticed, and the store keeps stale definitions. The client should build a set whenever the source differs from what the newest set was built of.

When the client refuses a source, it should also tell the administrator plainly why, in one readable line. That line should give the source, the file, and what is wrong with it.

The header comment in this file describes the client's contract. It currently says a set is built when the source's databases are newer than the store's newest set. Newer is judged against the SOURCE.DAT record, by container versions and text modification times. That misses deletions and content changes that don't bump a version or a time. In the clam source code, the SOURCE.DAT record is gaining each database's size and SHA-256. The rule becomes "differs": a database added or gone, or one whose size or digest changed. A record written before this carries an unknown content that no source matches, so the first run after upgrading rebuilds once. I'd rather accept that than trust old version-only records.

Because of this, the header has to say the set holds exactly the source's databases. The old text said the source is "read so that" a changed file gives the old or new set. Now the files are copied, and the tests' hook sits between a file's read and its copy, so "copied" is the accurate word. KELB_STATUS_CURRENT's comment changes from "nothing newer" to "nothing new". Dating stays as it is: by the newest database, with the revision one above the store's newest set of that date.

For refusals, reportRefused now writes the bare text "Definitions update from <source> refused: <why>" to standard error, without the old "Kelbrook: " prefix. It flushes the stream and folds any line breaks in the text to spaces. The launcher's caller shows that last line as the reason, so the header should pin down this exact format. It should also say that the event and the line carry the same text. Tests should check that removing a database or altering its bytes at an unchanged mtime triggers a build, and that a pre-digest record forces one. They should also check that the refusal line is single and is the last line on standard error.